The GL back-end exists in name only: nothing builds one, so the device draws nothing to the window, and tests cannot see the pixels it would produce. The game should render through OpenGL 3.3 by default. Tests should be able to read back the rendered frame and check it pixel by pixel.

Today the header says the GL back-end draws into the window, but d3d_backend_make only returns the recording back-end and yields NULL for D3D_BACKEND_GL. The default kind in the record state is also recording. So the game never renders, and recording draws are all a test can observe. I am writing the GL back-end in its own file and adding a d3d_gl_backend_make hook that the factory calls. I am making GL the default, since the game draws and tests can pick recording explicitly. The header comment has to say GL is the default.

For tests I am adding a public d3d_read_render_target. It does not reach into GL itself. It forwards to a new virtual read_pixels on d3d_backend, so the recording back-end can answer E_NOTIMPL. The wrapper does the validation once for every back-end. A null device or buffer gives DDERR_INVALIDPARAMS, and so does a zero width or height. The bounds check does x+width and y+height in 64 bits, so a huge DWORD cannot wrap past the target size. The output is top row first as 0xAARRGGBB. This matters because GL reads bottom-up, and the off-screen framebuffer is kept top row first.

Text on the render target also needs a path, so I am adding a blend_coverage virtual. The recording back-end accepts it as a no-op. Tests should render one scene with every kind of draw and compare pixels. Where no GL context can be made they should be skipped, except under CI, where that is a failure.